On the child's home screen, the setup instructions sheet opens with its closing note below the bottom of the window. Someone using only the keyboard has no way to scroll it into view, so the note can never be read that way. Tabbing to the sheet's last control should bring that note fully into the window and keep the control itself visible.

The sheet's only keyboard focus stops are its controls. The note sits below the last of them, the copy-to-clipboard button, and nothing reacts when focus lands on that button. So the content's scroll position never moves, and the note stays past the bottom edge. A mouse user can wheel or drag down to it; a keyboard user cannot. Adding a focusable note or extra scroll keys would change the tab order, and the existing tests pin that order. I'd rather keep it as is. My fix is that when copyToClipboardButton gains active focus, the sheet's flickable scrolls just far enough to show the bottom of instructionsNote, clamped so the top of the button does not slide above the window.

The test enrolls a device, tabs three times to setupInstructionsButton, and opens the sheet with Return. It first asserts that the note's bottom edge, mapped to scene coordinates, is greater than the window height. That guards against the test passing because the window happened to be tall. After one Tab, focus should be on copyToClipboardButton. The note's bottom must then be at most the window height, and the button's top must be at least zero. This probably needs a matching change in the sheet's QML, which still needs a look.